The `--version` test in TstProgram compares the output against the `SERTAVO_BUILD_NUMBER` macro directly. If the program gets its build number some other way, the test can drift from what `--version` really prints. The expected string should come from the same source the program uses at runtime.

In `answersWithoutWindow_data`, the "version" row builds its expected stdout as "Sertavo 1.3.1 Build %1\n", with the compile-time `SERTAVO_BUILD_NUMBER` macro filled in. That couples the test to the macro. If the program now reports its build through an accessor in the version support code (probably `HxuProgramBuild()` declared in support/HxuVersion.h), the two can disagree. One way is a fallback when the macro is undefined; another is the macro being defined for the app target but not for the test target. I still need to check how that accessor is defined and how the build files set the macro.

I prefer including support/HxuVersion.h and calling `HxuProgramBuild()` over redefining the macro in the test build. That way the test mirrors whatever the binary prints, and the build number is formatted in one place only. The "1.3.1" literal stays hard-coded as before. The test should pin down that `--version` exits with 0, prints exactly that line on stdout, and writes nothing to stderr.